The database start-up benchmarks keep their own private test board. It is a local struct that mounts the file system, builds the database, journal and task, and wires the boot register through a file-static byte. Any other benchmark that wants to boot the database the same way has to copy all of it.

I want that board in one shared place that other benchmarks can include. This file should use the shared board. The benchmarks should still measure the same thing. A benchmark that builds its own task should still see the same boot register as the shared board.

This benchmark file defines an anonymous-namespace Board. Its constructor silences the debug sink, boots a TempBoard with 1u << 20 and mounts the FsMedia on g_FileSystem. Its destructor unmounts and restores the sink. Start() drops the old task and journal, makes a fresh RawDataBase, attaches it to CFile_Config and builds the CFlashDatabase over the given MemoryJournalServices. It then fills a DatabaseTaskConfig whose boot-register lambdas read and write a file-static g_register, builds the CDatabaseTask and returns InitDatabase(). Finish() tears everything down in reverse and detaches CFile_Config. None of this is specific to these benchmarks. Keeping it file-local means the next benchmark has to duplicate it, so I am moving it into a header under database/bench and naming the type DatabaseBoard.

The boot register is the awkward part. The config wants plain callables, and the lambdas capture nothing, so the byte has to be a global. BM_JournalStart resets it between iterations. BM_BoardStarts builds its own task outside the board but should share the same register. A per-board member would need capturing lambdas and would split the register between the two paths. I will keep it a global but move it next to the board as g_benchBootRegister. The header therefore needs to define or declare it in a way that links cleanly when more than one benchmark includes it, probably as an inline variable. I still need to check how the header is built into the benchmark targets.

Inside this file the work is mostly renaming. Both BM_FirstStart and BM_JournalStart construct a DatabaseBoard instead of Board. The register reset in BM_JournalStart and the two lambdas in BM_BoardStarts point at g_benchBootRegister. The new include goes in alphabetically before database_task.h. The header itself has to carry every include Board relied on: the TempBoard type, FsMedia, PostOffice, CFlashDatabase, the journal services and the debug sink. Some of those may stay here only because BM_BoardStarts still uses them directly.

There is one edge case. BM_JournalStart calls Start() more than once on one board, so Start() must keep resetting task before journal before replacing db. That order matters because the task refers to both. The member order, with the monitor before the media and the task last, also has to stay as it is so destruction stays correct. Nothing new needs a test. The check is that the benchmarks still build and run, and that BM_JournalStart still replays the journal after each reset of the register to 0.